When the XPTabstrip's tabs overflow and the scroll panel appears, clicking the strip leaves its keys dead: arrow and page keys no longer move the selection or scroll the tabs. Focusing another control afterwards also leaves the strip still drawn as focused. Keyboard use and the focus look should keep working while the panel shows.

When the tabs overflow, RenderTabs shows picBlank with its arrow buttons pLeftUp and pRightDown. The engine then probably hands the control's focus to one of these elements rather than the strip's own window. Their KeyDown and KeyUp events go nowhere, so UserControl_KeyDown and UserControl_KeyUp never run. The control also gets no LostFocus when the user leaves, so HasFocus stays true. I'll connect each element's key events to the strip's handlers. I'll also override UserControl_ExitFocus to clear HasFocus and redraw, returning early if HasFocus is already false so it doesn't double up with LostFocus. That needs a declaration in the header.

There is a further problem. RenderTabs hides picBlank at the start of every layout and shows it again when the tabs overflow. Hiding the panel may drop the focus it holds, so I'll hide it only in the branch where the tabs don't overflow. A test should set up two strips with the first one overflowing. It should click the first strip and assert that the focus is not the strip's own hWnd while HasFocus is true. Sending keys 39 and 34 should then select tab 2 and make FirstVisibleTab equal 2. Focusing the other strip should clear HasFocus.